When a member relaunches the app and the token renewal's reply never reaches the client, the member is stuck. This happens when the connection drops or the server renews the token and then refuses. The server has already rotated the token, so the stored one is dead. That launch ends as a guest, and every later launch has nothing valid to renew. The member stays logged out until they sign in by hand. The wanted outcome is that a lost renewal costs only that one launch. The stored record should stay as it was, and the next launch, and the ones after, should log the member back in on their own.

The account tests already accept this loss as a fact. In the mistyped-password test, the last case is "the refusal, then the renewal refused". Its comment says the server renews before it refuses, "so the record's token dies with the reply". After the toast settles, the loop runs `if (!c.member) continue;`, so that case never checks the next launch. The test treats the lost renewal as a dead end, and that matches what the member sees.

The cause is on the server. Relogin retires the old token the moment it issues the new one. If the reply carrying the new token is lost, the client still holds only the old token, and the server no longer honours it. The client can do nothing about this, because it never learned the new token.

There are two ways I could go. One is to keep old tokens alive after renewal, but then the old token keeps serving requests. The other is to make the renewal repeatable: asking again with the old token returns the same new token until that new token is first used. Meanwhile the old token serves nothing else. I'm taking the second. The server tests in the other files pin it down: a second relogin with the old token gives the same reply, and `kServiceMoreUserInfo` with the old token answers 1. Once the new token is used, the old one is fully retired, and a password change or newer logins retire it as well.

On the client side, the mistyped-password test loses its early `continue`, and the comments change to say the renewal asked for again gives that token. Every case now ends with the next launch logging in as "13800138000".

I also want a dedicated test for the lost reply, run in two cases: a dropped connection (`closeWithoutAnswer`) and a refusal after renewing (`refuse`). Each case relaunches with the renewal held using that fault and waits for it to end, then puts the kept store back and clears the relogin fault. It then asserts three things: no reply was answered, the user is not logged in, and the stored token is unchanged. The fault must stay on until the renewal has actually failed. Otherwise the HTTP client's own retry on a dropped connection would slip through and hide the case I'm testing, so I clear the fault only after the renewal has ended.

The test then runs two launches in a row. Each launch resets to a guest, calls `loadUserInfo`, and waits for the login. It checks that the member's token differs from the one stored before that launch. After draining the main loop, it checks that the stored token equals the account's token. The second launch matters for two reasons. It shows that using the re-issued token lets ordinary rotation carry on. It also shows that the re-issue does not keep returning a token that has already been used. Both cases run in one loop, so each starts from the record the previous case left, which also checks that recovery leaves a healthy, renewable state behind.